Running a single command from the command line (with no other instance running) still builds the whole main window, only so that the configuration file can be read. That ties the command's run to widgets it never shows. The load belongs to the agent. I want the agent to read the file itself: settings, state keys, list, watched folders and start entry. The window should simply follow it on its controls. A one-command run can then start without any widgets and still load exactly what a windowed start loads.

Today the window's IniLoad does all the work. It holds the agent's commands, builds a TInfoReader over BigIni from the Add dialog folder, the program folder and the current time, and derives the settings. It then sets the controls in a careful order, clears the list under BeginUpdate and copies the four state keys into the agent's state. It sets the order radio and execTypeCB, first to 0 and then to the loaded method, and reads the list through LoadBitmaps, letting events run. After that come the remaining controls, SetHint, the watched folders' load, the start entry chosen from the desktop wallpaper or LastImageNm, the selection, SetPreviousEnabled and SetUnsaved(false). Because all of this sits in the form, the one-command run has to create and show a form, and it needs EndWithoutSave to keep the form from saving at the end.

I will move the load itself into the agent, which already owns the list, the state, the folders and the command hold. The window keeps only what is really its own: turning settings into control states. The obvious alternative would be a pure settings hand-off, where the agent applies the settings and the window just reads them. That breaks the window's model, in which each control writes its setting as it changes. Applying the settings twice would either fight the controls or lose their side effects. So the agent takes a small set of callbacks. One shows the settings before the list is read, one shows them after the list is whole, and one keeps a window painting during a long read. A windowless run passes callbacks that take the settings as they are.

Order is the delicate part. The list reading depends on the display order and the default method being set. The before-list callback must therefore leave those two in place, which the header comment will state as its contract. AutoClose must still be shown before Trigger Measure can tick it, so the before-list body keeps its existing sequence, including setting execTypeCB to 0 before the real value. InfoReader becomes the agent's, and the window just forwards to it. Values.AddDialogFolder is still assigned in the after-list step, so I need to check that the agent's InfoReader reads that folder from a place that is already correct at load time.

Some pieces were window calls in the old flow: enabling ResetMarked when LoadBitmaps reports marks, SetHint, and the selection of the start entry. I still need to look at how the agent reaches these, probably through IAgentView, so that the windowed start behaves as it did. Afterwards the window only calls ListChanged, scrolls to the returned index, updates the item and clears the unsaved mark. The start entry's picture is not loaded by the load.

Elsewhere, the one-command run leaves the main program file for its own unit, built on a widget-less guarded application. For that reason the application object becomes a template over QApplication and QGuiApplication, reporting failures on standard error where there are no boxes. RunProgram loses its one-command parameter and its retry branch in the single-instance loop, and EndWithoutSave goes away with them.

A test should check that a load through the agent, with no window, yields the same state keys, list, watched folders and selected start entry as a windowed load of the same file. It should also confirm that the returned index is the selected entry, that before-list runs before any list line is read with order and method already set, that the painting callback is called during a long list, and that commands are refused until the load returns.